The end-to-end test for hostile soundpack lists is meant to prove the program survives the stopped update, but its liveness check can pass even when the program has died. The test should prove survival through what the program does: it still sends a typed line promptly and ends on "//quit" with its own status.

Right now the test checks survival with kill(s.program_pid(), 0) and expects 0. That only says a process with that pid exists. A child that has crashed but has not been reaped yet probably still counts, because signal 0 succeeds on a zombie. So the check can pass for a program that is already gone, and it says nothing about whether the program still works. The test already types "look around", presses Return and waits for the line to be sent within session_seconds(2). That is stronger evidence that the program is alive and responsive.

So I drop the kill probe and the signal.h include it needed. I add a comment saying that survival is shown by the prompt send and by "//quit" ending the program with its own status. I still need to check that the later part of the test actually sends "//quit" and asserts the exit status, not just that the process is gone. Otherwise the test no longer pins survival down at all. The request count and the missing b.ogg checks stay as they are.